When a page is cut at the transfer's buffer cap, its connection is never given back to the pool, even when the whole body was already read off the connection. A list fetched page by page with a small cap then opens a new connection for every page. A cut page's connection should stay reusable when nothing of its answer is left on the wire. It must still be closed when the unread rest of a longer body remains, because that rest would otherwise be read as the next answer.

Right now `connectionReusable` requires the answer to be framed: no body, a finished chunked body, or a known length with `receivedTotal` equal to `contentLength`. It also rejects any answer with `capReached` set. That last condition is coarser than it needs to be. Being cut at the cap says how much of the body we kept, not how much we read off the connection. If the cap falls exactly on the body's end, or the whole body came in with the header and was only trimmed when kept, nothing is left on the wire. The length check already tells these cases apart from a body that goes on past the cap. So I plan to drop the `capReached` test and let `framed` decide, with a comment saying why. Before relying on this I still need to confirm that `receivedTotal` counts bytes taken off the socket rather than bytes kept. I also need to check how a chunked body cut at the cap ends up, probably with `chunked.done` unset, so it stays unreusable.

One alternative is to drain the rest of a cut body so the connection can always be reused. I'm rejecting that: reading an unbounded remainder defeats the cap, and closing costs less.

For the test, the `fetch` helper needs a cap argument passed through `WebGet_SetBufferCap`. It defaults to 0, which I expect means no cap, so existing callers keep their behaviour. With a cap of 8, the test should cover three cases. A body exactly at the cap should keep one connection. A 16-byte body that arrives whole with the header should also keep one. A body with 100000 bytes beyond the first 8 should force a second connection. In every case the server should see exactly two requests, and the second fetch should return `<b>b</b>` rather than leftover bytes.